In the spot setting page's dwell view, when a split mode groups several channels per row, each row's selection checkbox still reads as a single channel. Users cannot tell that ticking a box applies to a whole group. The checkbox label should show the channel range the row covers.

In makeDwellView, when the group size is above one, the panel shows only one row per group of channels, listed in rows. Each row's selection checkbox keeps whatever single-channel text the panel gives it by default. The box handler then calls checkSpotRow with the row's channel, the current mode and the selection, so the real effect probably covers the whole group. The label simply doesn't say so. I'll relabel each row box, through panel->selectionBox(ch), as "CH<first>-<last>". That is ch+1 through min(ch+group, state.channels), so a final short group never claims channels that don't exist. I'll set the text in the view code and leave the panel alone, since only this page knows the grouping. I'll do it only when group > 1, so single-channel mode keeps its current label.

A test should check the labels for an even split, a last group that is partial, and group == 1, where the labels stay unchanged. I also need QCheckBox included so setText is available.